When the edit window opens and cannot create its work files (for example, the clip file path is blocked by a folder), the editor should not limp along half-built. It should tell the user which path failed, close itself, and leave the recorded take and its recording file untouched so the main window's Save As can still rescue it. Once the obstacle is removed, reopening the editor should work normally on the same take.

The editor builds its working state when the form is shown: it needs a clip file at `app::state.paths.ClipFilePath` and an edit file at `EditFilePath`, alongside the take recorded at `RecordingFilePath`. If making one of these fails, the failure has to be handled where the editor is set up. Otherwise the form could stay visible with no usable editor, or a partly made editor could leave an edit file behind. The take is the user's only copy of the recording, so the failure path must not truncate or discard it. It is better to report the error through the dialogs layer and close the form than to try to repair or recreate paths. The user can fix the obstacle and reopen, and the take stays with the recorder in the meantime.

The test I'm adding makes the clip path fail on purpose by creating a directory there, then writes a take and shows the form. It checks that `Editing()` is null and that exactly one error is raised and names the clip path. After a short wait the form must be hidden, no edit file may exist, and the recorder's `TakeBlocks()` and the recording file's size (`TakeBlocks * record::BlockBytes`) must be unchanged. The closing probably happens a moment after show, which is why the test waits. Finally the test removes the directory, reshows the form and expects an editor whose `Blocks()` equals the take, proving the failure leaves nothing behind that blocks a later open. The test needs `QDir`.